Library headers are included by bare subfolder paths such as Hosting/ComponentHost.h or Value/RuntimeError.h. These generic names can collide with other projects and do not show where a header comes from. Consumers, benchmarks and tests should reach every public header under a Quillkit/ prefix.

This benchmark pulls in ComponentHost, HostForm, ServerRegistration, SettingsStore, Conversions and RuntimeError through bare paths like <Hosting/ComponentHost.h>. That only works because the library's source root is on the include path. Once the headers are exposed under a Quillkit/ directory, these lines should read <Quillkit/Hosting/...>, <Quillkit/System/...> and <Quillkit/Value/...>. The local "BenchSupport.h" and the Qt headers stay as they are. I could keep the source root on the include path as well, but then the old bare form would keep compiling and nothing would catch a file that was missed.

This is one of many consumers that need the same edit: other benchmarks, tests, fuzzers and the demo all change in step. Some headers also move, for example StdPicture now comes from Quillkit/Objects rather than Controls. Files inside the library, such as the regsvr tool, should use relative quoted includes instead. The main check is that everything builds with only the Quillkit-prefixed path available, and then that the benchmark still runs.